The engine's costly parallel loops currently start and join fresh threads on every call: the running RBAR windows, the mean chronology years and the signal-free series. Over a long run this thread creation is repeated work. Threads should be kept between calls of a run, with results unchanged.

Today ParallelFor spawns lanes-1 std::threads on every call and joins them at the end. The engine calls these loops again and again during a run, so it pays for thread creation each time. The engine's state already owns the per-run working storage: the SeriesLane vector and the robsum, regcrv and varstab workspaces. That makes it the natural owner of a long-lived WorkerPool, which lives and dies with the engine. I prefer this to a global static pool, which would outlive the engine and be shared across engine instances. So EngineState gets a detrend::WorkerPool member and includes detrend/parallel.h.

The pool is only useful if it is lent out. RobsumWorkspace gains a pool pointer that defaults to null, and runrbr takes an optional pool. The engine still needs checking so that it actually sets robsum.pool and passes &pool to runrbr and the mean chronology loops. Otherwise the new member sits unused. With a null pool, the code keeps the old behaviour of threads per call. Tests should pin down that every item runs exactly once on a lane below the job's lane count, for pool and no pool alike. They should also cover a pool reused over many jobs of varying width.